DensityFromTP refuses the liquid branch whenever the pressure is even slightly below the saturation pressure. That breaks cycle calculations whose condensing pressure lies under the saturation pressure at 90 F. A metastable liquid root should be returned down to the liquid spinodal, and the header comment should say so.

Today, below the critical temperature, DensityFromTP rejects a liquid request with NoRoot once the pressure falls under pSat * (1 - kSaturationSlack). The header comment describes this as symmetric with the vapour branch. That is too strict. A liquid isotherm continues past saturation as superheated liquid until dP/drho reaches zero at the spinodal. The liquid line of a cycle condensing under the saturation pressure at 90 F needs that root. So I am dropping the early refusal and letting the existing bracket, with lo at the critical density and the start at sa.rhoL, search as usual. Past the spinodal the bracket closes without a root and the call still fails, so no extra guard is needed. The vapour branch keeps its refusal of supersaturated states.

The header comment has to be rewritten: vapour only up to p_sat plus the small slack, liquid down to the spinodal. A test should pick 0.9 of p_sat at 0.8 Tc. It should check that the density lies between 0.9 rhoL and rhoL, that the equation reproduces the requested pressure closely, and that dP/drho is positive. It should also confirm failure with a NaN density far below saturation near Tc, where the spinodal lies close to saturation.